The device's LPW and calibration texts are always written and parsed with the default number format. The source's own number format, for example a comma as decimal separator, never reaches the device. So a source configured for another locale gets LPW tables and calibration strings in the wrong format, and they may fail to parse. The device should use the source's number format, set when device settings are applied. This setting can be changed by an application call while a fetch is reading it, so that must work correctly.

Right now TQV_BaseDevice holds an FFormatSettings member that starts from DefaultFormatSettings(), and nothing ever changes it. Check7902Report and SetLPWDataString pass it to SetLPWFormatSettings. SetCalibrationDataString takes the decimal separator from it and parses each item with StrToFloat against it. The source item has its own FormatSettings(), but ApplyDeviceSettings only forwards low-level log, calib factor and Opt7019. The device therefore never sees the source's format, and that is the bug.

I am adding SetFormatSettings on the device and calling it from ApplyDeviceSettings. The setter can run from an application call while a fetch thread is reading the value, so a plain TFormatSettings member would be a data race. I could guard it with FCalibLock, but Check7902Report already holds that lock recursively and SetLPWDataString does not take it. Storing the decimal and thousand separators as two std::atomic<char> values is simpler. GetFormatSettings then returns a value built from them instead of a const reference. The two fields are not updated together atomically, so a read that runs during a set could mix old and new values for a moment. I accept that. Every use site now calls GetFormatSettings(). In SetCalibrationDataString I read it once into a local fs, so the separator and the StrToFloat format in that loop stay consistent.

Callers that kept a reference from the old GetFormatSettings probably still compile because they now bind to a temporary, but I will check them. Tests should set a comma decimal format on the source, open a device, and confirm that SetCalibrationDataString parses "1,5"-style items with the factor applied. They should also confirm that an LPW text round-trips in that format, and that the defaults still apply when nothing is set.